Every console page receives one request state in which the host page objects (Application, Server, Session, Request, Response) sit side by side with the database handles (Sql, Rs, Conn) and per-request values such as Action. Nothing in that flat layout tells a reader which members are bound to the page's host, set in OnStartPage and cleared in OnEndPage, and which belong to the database. I want the state organised so that this split is visible wherever a member is used. Every page must behave exactly as it does today.

In this file, AdminHeader and AdminFooter write markup through state.Response, and AdminNavi wraps its text in a table the same way. CheckPrivilege reads User_Code from state.Session and redirects to the login page if it is empty. It then puts a statement with two bound parameters into state.Sql, opens it on state.Rs against state.Conn, and redirects to the error page when no row comes back. None of that logic changes. What changes is where the members live: the host objects go under state.host and the database members go under state.db. Action stays where it is.

I could pass the host objects and the connection to each function as separate parameters, or wrap the members in accessor functions. Either way every signature in the console would change and the code would get noisier. Grouping the members inside the existing RequestState keeps the single parameter and makes each use say which side it touches. The move is purely mechanical, so every file that reads these members needs the same edit. That includes OnStartPage and OnEndPage, the login, manager and pager pages, and probably the open and close helpers for the database, which still need a look. In CheckPrivilege I keep the name and code as bound values and leave the statement text unchanged.

The build itself catches any use I miss, because a flat member simply stops existing. For tests, I want to pin down that the behaviour is identical. CheckPrivilege with an empty session user still redirects to admin.asp?m=admin_login. A user without the function code still gets ?m=admin_error&errnum=1. The header and footer output stays byte for byte the same. OnEndPage still releases an Application lock held by the caller and nulls all five host pointers.